The `between` test table in the StringOperations `EqualityContainsAndBetween` test does not match the layout that automatic formatting produces. Reformat it so the formatter has nothing left to change and unrelated edits don't pick up formatting noise. The cases and what they check must stay exactly the same.

The `between` array in `EqualityContainsAndBetween` lists one tuple per line. The formatter packs short brace-initializer rows into aligned columns, so running it over this file rewrites the table. Only the row for "end) start(" stays on its own line, because of its trailing comment about the end occurring only before the start. I'll adopt the packed layout: the first three cases go on one line, the commented case stays alone, and the last three share a line, with columns aligned. I won't fight the formatter with off/on markers around the table, since the packed form is still easy to read and the comment still sits next to the case it explains.

This is purely a layout change. All seven tuples keep their values and their order, and the loop calling `stringBetweenString` with `EXPECT_EQ` stays the same. No code outside the test needs to change. The test should keep checking the same outcomes, including `std::nullopt` when the delimiters are missing or out of order and an empty string for "<>".